When a design is fed degenerate or extreme inputs, the calculation memo can show values like "nan", "inf" or absurdly large numbers. This affects the KU (control) winding lines and also the LV winding, stage-one and final winding report lines. Such results also get stored as winding dimensions, such as turn width, axial height, radial size and diameters, and later steps keep using them.

Every number printed in a report should be sane. The stored winding dimensions should be finite, so that the placement check and the mass and report sections work on real values.

Right now every value line in the KU winding steps goes through formatF3 directly. That covers turnsAndSection, layersAndTurnHeight, searchSingleStrip, searchParallelStrips, chooseConductor, fitsOnRod and radialBuildUp. formatF3 is a plain fixed-point formatter over formatFixed. It prints whatever it is given. The divisions already go through divide, which probably protects against a zero denominator. The plain products and sums do not. b_turn_ku = n_par_ku * a, l_ku = (w_layer_ku + 1) * h_turn_ku * k_t, a_ku, D_ku_in and D_ku_out all come from parsed inputs, wire table values, design values and earlier results. If one of those inputs is non-finite or huge, the result is stored and printed as is.

I see two separate problems. The first is presentation: the memo is the user's view of the design, and a "nan" or an overflowed figure there means nothing to them. The second is propagation. The geometric values from fitsOnRod and radialBuildUp are stored in KuState. From there they feed the axial fit check and, probably, the conductor mass and the final report. A NaN in l_ku makes limit_mm >= ku.l_ku false. The winding would then be reported as not placeable for a reason unrelated to geometry.

For presentation, I considered putting the guard inside formatF3 and formatF1. Those are general formatters, though, and other code probably relies on them printing exactly the value passed in. So I would rather add report-facing wrappers next to them in number_text. These pass the value through plausible from guards.h before formatting, and number_text will need to include that header. What plausible does with an out-of-range value is decided there, and I should check it before relying on any particular replacement text. Every memo line that shows a computed value then switches to the report variant. That covers the KU steps here, the LV winding lines, the winding report's conductor descriptions and KU and LV section lines, the stage-one addValueLine helper, and the off-curve induction message. Lines that print integer counts through QString::number stay as they are.

For propagation I am wrapping the stored results in finite, which the winding report already uses for conductor mass. In fitsOnRod that means b_turn_ku and l_ku. In radialBuildUp it means a_ku, D_ku_in and D_ku_out. I am not changing h_turn_ku where it is taken from the wire's b side, or the parsed channel and insulation inputs. The fit check keeps the same comparison between limit_mm and l_ku, and ku_manual_par is still set from it.

For edge cases: n_k_ku is an integer count printed as a three-decimal value, and the new formatter handles that the same way as before. D_ku_out is computed from a_ku and D_ku_in, both already passed through finite, so I wrap it as well to stay consistent. Ordinary finite values within a sensible range should print exactly as they do today. Any difference in normal output would be a regression.

A test should use a degenerate KU input, such as an enormous channel width or parallel count, and check that no memo line contains "nan" or "inf". It should also check that the stored KU dimensions are finite afterward. A second test should run a normal design and confirm the memo text is identical to what formatF3 produced before, so the wrapper only changes behaviour at the extremes. One more check is worth adding: the "not placeable" branch should be driven only by a genuinely oversized l_ku, not by a non-finite one.